The ESC/P benchmark only measures the listing report in font and graphic mode, through our own codes or through ESC/P. Nothing measures plain pages in font mode the way a print job reads them from a file. That path gets no timing, so a slowdown in the reader-driven print path could go unnoticed. We want benchmarks for that case, one with the own codes and one with ESC/P, matching what the PCL benchmark gains.

Right now the benchmark file has four cases built on Report(state, stretch, escp): FontOwnCodes, FontEscp, GraphicOwnCodes and GraphicEscp, all registered in milliseconds with MinTime(2). None of them goes through the reader the way a print job does when it reads a file. The PCL benchmark is getting the same pair of cases. So I want a shared helper, PrintPlainPages, declared in plainpages.h and templated on the reader. That way EscpReader here and PclReader there run one loop and stay comparable, and I don't copy it into each benchmark file. The helper takes the state, kDpi, a flag for own codes versus the printer language, and a callback that prepares the document. I pass Prepare(doc, 0) so the document is set up the same way as the font-mode report cases, stretch 0.

I add PlainOwnCodes with the flag true and PlainEscp with it false. I register both with the same unit and MinTime as the others so the results line up in the output. The helper's own body still needs checking. It should drive the reader to the end of its input each iteration, and it should not count setup in the timing. It should also report sensible numbers when the pages come out empty.